Setting the connection's Timeout property to 0 does not yet have a pinned, predictable meaning. It should mean no waiting at all: every wait for a server reply ends at once and reports "Connection timed out." (10060), the same way a server that never greets is reported.

The existing test AServerThatNeverGreetsTimesOut pins the sequence for a real timeout: StatusChange(2), then Error(10060,Connection timed out.,), then StatusChange(0), with ConnectTo returning false. A Timeout of 0 is the boundary case. Code that waits for a reply could treat zero as "wait forever", as "use a default", or it could compute a deadline already in the past but still call into a blocking read. I want zero to mean the deadline has already passed, so the reply wait fails on its first check rather than blocking. I need to look at how the wait loop compares elapsed time against the timeout, and whether a deadline of zero is caught before the socket is polled.

The test uses a plain ScriptedSmtpServer, which probably would answer if given any time. That is the point: even against a working server, zero must give exactly the same events as the never-greets case, including the final StatusChange(0). The property is set as std::int16_t{0} to match its declared type.